When packing fails because a file changed while being read, the error message prints the file's path exactly as it is. Paths containing control characters or other unprintable bytes can garble the terminal or make the message ambiguous. Paths in such messages should appear in a consistent, displayable form.

The hostile-folder test in HostileFolderCommandLine packs each mounted folder whose files read back a different size than they report. It expects exit status 1, no output archive, and an error containing the literal text "File changed while packing: " followed by the raw folder path and a slash. Once the packer renders paths in displayable form, that literal match stops working for any folder name that the rendering alters. So the expected text has to go through the same rendering the program uses. I build the folder plus "/" as one string and render that, instead of rendering only the folder and appending the slash afterwards.

There is an edge case. The match is a substring search on a path prefix, because the full file name after the slash varies. That works only if the rendering keeps prefixes intact. If it wraps the whole path in closing delimiters, this check would fail, so the helper's exact behaviour still needs a look. Other tests and messages that print paths probably need the same treatment. The status and no-output checks stay as they are.